The dispatch tests do not check what the commands actually write to the record of created rich menus. Today only the effect on the output file is asserted. The journal is not read back after a create followed by a later call on the same menu. Such calls include saving the IDs to an output file, directly or through the save dialog (also when the dialog is cancelled), uploading the menu's image, and deleting the menu. I want coverage that reads the journal back and pins down which events each command enters, so a regression in that bookkeeping is caught.

The dispatch tests exercise commands through dispatch_command with a CommandServices and an AppHandle. The existing effect test for write_output_file only checks the resolved path and the file's contents. Nothing reads the created-menus journal in the state folder. The bookkeeping is each command telling CreatedMenus about a create, a save, an upload or a delete. It can silently stop happening, and no test would notice. I want one table-driven test where each row runs create_rich_menu and then one follow-up command, then reads the "event" field of each line of created-menus.jsonl.

Some rows go through save_output_file_dialog, so the AppHandle needs a dialog service with a prepared answer. The file-commands tests already have a SaveDialogDouble class local to that file. Copying it would be wasteful, so I am moving it into a shared testing header under tool/testing. That file then only imports it with a using declaration. The class keeps the same shape: it returns the given answer and records the options it was asked with.

Each case needs its own clean state. I remove home_/.local between rows so the journal starts empty. I build a fresh AppHandle with the case's dialog answer. I also build my own CommandServices, which reuses the fixture's line_api but gets a new CreatedMenus started on that app. The cases cover several edge conditions. An output file whose contents hold "richmenu-new" should add "saved". One whose contents are "[]" should add nothing. A dialog answered with a path under home_ should add "saved". A cancelled dialog should add nothing, yet the call still resolves. Upload and delete should add "uploaded" and "deleted". The contents string is JSON text embedded as a JSON string, so it needs escaped quotes. Splitting the journal by lines needs sstream.

The test should pin down the exact event sequence for each case, starting with "created". Every dispatched call must return true and resolve, and I stream the command name into that expectation so a failure names the step. A SCOPED_TRACE with the case label marks which row failed. I still need to check that the fixture's line double answers create_rich_menu with richmenu-new and accepts upload and delete. I also need to check that the fixture provides path_service and state_folder as the journal location.